The node lookup that resolves names like "tag", "camera", "vp" and "render" to scene nodes can only be used inside its own source file. Other code needs to call the same lookup so that node names resolve the same way everywhere, rather than being reimplemented.

`FindNode` takes a document and a node name and returns the matching `BaseList2D`. For "camera" or "tag" it goes through `RenderCamera`, which uses `FindTaggedCamera`. For an unknown name it fills `missing` with a message listing the valid names. Right now it sits inside an anonymous namespace, so it has internal linkage and nothing outside this translation unit can link against it. Other code that wants the same resolution would have to copy it. I'll move the namespace's closing brace up to just after `RenderCamera`. That gives `FindNode` external linkage, while `RenderCamera` and the helpers above it stay file-local as implementation details. `ApplyAssignment` already sits outside the namespace and keeps calling `FindNode` unchanged.

The function's behaviour doesn't change, only its visibility. A header probably needs a matching declaration with the same signature for callers to use it. I also need to check that no other translation unit already defines a non-static `FindNode` with the same signature, which would now cause a link-time clash. A test should call `FindNode` from outside this file. It should check that a known name like "camera" resolves, and that an unknown name returns null with `missing` set to the "unknown node" message.